The income tax condition dialog still keeps its own public copy of everything it shows: company, period, numbers, user, business kind, form, past-results mark and the caller's path. It also does its own settings reading and writing. So it drifts from the other condition dialogs: a caller-fixed output path can end up in the saved settings, and a failed save gives no clear answer. It should behave like its siblings.

Today TakeFacts copies the facts through frame::AssignFacts into eight public members, and callers or tests may also poke those members directly. Key() builds the settings key from m_userId, m_nFirstNo and m_dataIdText. LoadLastCondition splits the line with kLeadingValues and reads the income kind at index 2. SaveLastCondition writes "first/second/kind/path", substituting m_strPathAtStart only when the path is null, so a path the caller fixed is stored as given. The statements and tax dialogs are moving to keep all of this inside frame::ConditionCore. I'll do the same here rather than patch the local code: TakeFacts moves the facts into m_core, and load and save become thin calls to LoadSettings and SaveSettings. The layout (two reserved shorts, then the kind limited to 1..4) and the path behaviour are described once in Rules().

That removes Key, RemoveAgricultureRow, m_nFixed, m_strPathAtStart and the display members. The company and period DDX_Text entries go too, because the core is told about those control ids, and OnInitDialog reads business kind and form from m_core.Data(). I still need to check where the manufacturing text ends up now that m_strManufacturing is gone. When the past-results refusal happens, OnInitDialog returns early. The test fixture must now fill a frame::ConditionFacts and hand it over. Tests should pin down four things: a fixed path is never saved, a null path keeps the path read at open, an out-of-range kind is handled on load, and a failed save returns 0.